When two programs share the same material catalogue file and both edit the same record, the one that saves second should not silently overwrite the other's edit. It should warn that the record was changed in another program in the meantime. If the user declines to overwrite, their version should be kept as a separate new record, so both edits survive. Every record, including one added this way, must get its own running number (LaufendeNummer), distinct from all others in the file. The multi-process catalogue tests should cover this scenario and check for duplicate running numbers.

The fixture's helper that reads back the file opens a TBaustoffDatei, walks d.Liste, and collects each record's Schluessel as a tuple of Datenbank, Gruppe, Untergruppe and Nummer into a set named ids, failing with "id of … twice" on a repeat. It also maps each UTF-8 name to a TSatz. This checks that the composite key is unique. It does not check LaufendeNummer, which is probably the record's real identity across processes. A conflict path that copies a record as new could easily reuse the old running number while getting a fresh composite key, and the current check would miss that.

I am splitting the set. The tuple set becomes schluessel, with its message changed to "key of … twice". A new std::set<std::int32_t> named ids holds LaufendeNummer and keeps the "id of … twice" wording. Each helper call then checks both uniqueness rules, so every existing test in this fixture gains the running-number check as well. I am not folding LaufendeNummer into the tuple, because that would only fail when the number and the whole key repeat together, and it would hide the case I care about.

The new scenario follows the structure of the existing delete-versus-change test. Programs a and b both prepare on "Lehmputz" and wait. b renames it to "Lehmputz fein" and finishes. Then a renames it to "Lehmputz grob". a is started with std::to_string(IDNO) as the scripted answer, so it declines to overwrite and keeps its version as a new record. Ordering through Setzen and WartenAuf makes b clearly first. The file must end up with four records: "Lehmputz fein", "Lehmputz grob", "Holzfaserplatte" and "Korkplatte". Each must appear exactly once, and the helper's checks must pass on keys and running numbers.

On messages, a must have seen "„Lehmputz grob“ wurde inzwischen in einem anderen Programm geändert." and exactly one newline's worth of output, meaning one question. b must have seen nothing. The prompt names the new name, not the original, which pins down which name the conflict code uses. That is worth fixing in the test, since a different choice would be a visible behaviour change.

The production side still needs work and a careful look. The save path has to notice that the stored record differs from what this program loaded. On No it must assign a fresh LaufendeNummer and Schluessel instead of reusing the ones from the loaded record. I also need to check that the existing delete-versus-change test still passes once the helper checks running numbers, in case that path already duplicates numbers.